In the product-details window, most node kinds (data sheet, component, sub-paragraph, text, image, table, and the sheet and table item grids) still answer "Funzione non ancora disponibile." when added or edited from the tree menu. They should open a working data panel. New nodes must land under the right parent and, for "insert between", at the right position. "Empty sub-paragraph" should create one straight away without a form. A sub-paragraph may hold at most three images. After a new sheet or table is saved, editing should go straight on to its items. Web links can stay unavailable for now.

Today `OpenNodePanel` asks `PAN_DatiNodo->PanelFor(kind)` for a panel. When none is registered, it shows the "not yet available" info box. `BuildPanes` only wires the pane's cancel signal and registers none of the node panels, so nearly every menu entry stops there. When a panel does open, the context gets the op, kind, tipologia code, product id, a fresh or existing node id and a copy of the current node. Nothing says where a new node belongs: no parent, no owner, no position. Every menu entry, including "MNU_NuovaParteEmpty", goes through the same generic open.

First I register the concrete panels for each kind in `BuildPanes`. I also connect a `PanelSaved` signal from the pane, so a panel that saves by itself can ask the window to refresh and select a node. The refresh sequence in `NodePanelOk` is: set `bChanges`, show wait, reload details, close the panel, rebuild the tree on `sLastId`, request a preview. I move it into a shared `AfterNodeSaved`. That helper closes the pane only if it is visible, because the empty sub-paragraph path never shows it. Context preparation moves into `PrepareNodeContext`, so `OpenNodePanel` and the empty sub-paragraph path build the same context.

Placement goes in `PlaceNewNode`, which derives the parent from the current node's kind. Sheets and components hang off the product. A sub-paragraph takes the component itself, or a sibling's parent, or the parent of the current text or image's sub-paragraph, found through `TV_Dettagli->FindTreeNode`; if that lookup fails the parent stays empty. For insert-between, a sub-paragraph takes `iNuOrderC` as its sub-position. Its position is `iNuOrderB` when the current node is a sub-paragraph, and the enclosing sub-paragraph's `iNuOrderB` plus one otherwise. Texts, images and tables go into the sub-paragraph. Grids are different: they always need their owner (the sheet or table, or the current item's parent), even when modifying. So `PlaceNewNode` runs for grids on modify too, and when the current node is itself an item, that item is remembered. For grids, `sLastId` and `sIdNodo` become the owner, so the tree reselects it afterwards. Grids can be slow to fill, so I show the wait cursor around the open and hide it on both the success and the failure path.

The image limit has to refuse before anything opens. `CountImages` walks `DST_TREE_Dettagli` for rows whose `nuTipologia` is 60 and whose `idParent` is the target sub-paragraph. If it is missing or the fields are absent, the count is zero. Three or more on an insert gives an error and returns false before the panel opens. Modifying an existing image is not limited. The empty sub-paragraph opens the sub-paragraph panel invisibly, saves, releases it and refreshes. It does not go through `OpenNodePanel`, because that would show a form. Web links get their own `EditWebLink` entry point, which for now still reports "not yet available".

In `NodePanelOk`, once a new sheet or table is saved, I want to go straight into its item grid. I capture op and kind before `AfterNodeSaved`, since closing the panel probably resets the context. Then I find the rebuilt tree node by `sLastId`, make it current, and open the matching grid in modify mode. Whether this holds together depends on `BuildTree` keeping tree items alive, which still needs a look.

Tests must change with it. The existing not-available test triggers "MNU_NuovoTestoParte", which now opens a text panel, so it should use "MNU_NuovoUrlParte". New tests should cover the error on a fourth image, placement of an insert-between sub-paragraph under a text node, an empty sub-paragraph being created without the pane becoming visible, and a new sheet opening its item grid after OK.